prodshift_boot_bench always runs on exactly 1 and then 2 threads, deletes everything it writes, and takes its only argument as the iteration count without checking it. That makes it hard to profile one thread count alone or to look at or compare the files a run produced. It should accept the same options as the other benches: pick a single thread count, keep every run's files in a chosen folder (one subfolder per thread count), and reject a bad command line with a usage message. It should also end with the whole process's CPU seconds, so its figures line up with the other benches.

Today main reads argv[1] as a string and passes it straight to the run as the iteration count, defaulting to "200". It then loops over the literal thread counts "1" and "2". Each run happens in a scratch folder under the temporary directory. Every listed file except the run record is slurped into a map, one row is printed per thread count, and the final line says whether the two maps match. The scratch folder is then removed. Nothing survives the run, a non-numeric argument is passed on unchecked, and there is no way to time a single thread count.

The shared bench header is gaining a command-line parser, a helper that copies files into a folder, and a final process-CPU print, and the other benches already move onto them. I will reuse those here instead of hand-parsing argv. The parser's "sizes" become the iteration count here, with a default of {200}. Exactly one size makes sense for this bench, so I reject anything else, and any parse failure, with a usage line and exit code 2. The iteration count goes back to a string with std::to_string, and the thread loop walks options.threads, turning each count into a string for the arguments and the printf.

To keep files I need the plain list of names the run printed, not just the map that skips the run record. So I collect every name into a vector and still fill the map as before. Keeping is a copy of the whole run, run record included. KeepFiles copies from the current folder, and the loop probably runs inside the scratch folder, which is why main saves and restores home. The parser makes the keep folder absolute before the working directory changes, so a relative DIR still lands where the user meant. There is only one size here, so the subfolder is just "<threads>t" rather than the units-and-threads form the shared benches use.

With --threads N there is only one run, so comparing is meaningless. I print the identical/differ line only when there is more than one thread count. In that case the list is always the default pair, so its "1 and 2 threads" wording stays true. `same` stays true for a single run, so the exit code is 0. PrintProcessCpu comes after cleanup as the last line. The early `return 1` paths for a failed run skip it, which seems fine for a failed run. I also update the header comment and the usage line.

To check it, I would run it with no options and confirm two rows, the comparison line and a final "process CPU s:" line. With --threads 1 there should be one row, no comparison line, and exit 0. With --keep DIR, DIR/1t and DIR/2t should each hold every listed file, including the run record. A non-numeric argument or two numbers should give the usage message and exit 2.